Opening a database can change tables we do not own, and it can hang. Today any open whose stored schema version differs from ours upgrades the tables, even a read-only open and even for the practice's patient and waiting-list tables, which another program owns. A read-only file or a Postgres role that may only read and write rows then fails. A missing table or column shows up as a vague version error. And a Postgres server that stops answering freezes us. Only our own tables, opened to write or created, should ever be upgraded. A missing table or column should be reported naming the database. A silent server should become an error within seconds.

Right now `verifySchema` asks `DbSchema::installedVersion` for the stored version. If it differs from `latestVersion`, it upgrades. A `ReadWrite` connection upgrades in place. A reader even opens a second writable connection through `connect` to do it. So merely reading the patient list or waiting list rewrites another program's tables, adding a version table and indexes. A read-only SQLite file, or a Postgres role limited to row rights, cannot get past the open at all. The cache key is location plus table-set name, so whatever mode verified first satisfies every later open.

I want upgrading to happen only when we own the tables and may change them. That means when `create` is making the database, or when the open is `ReadWrite` and `DbSchema::isOwnTableSet` says the set is Setup or Register. `open` and `create` will pass a new `creating` flag. Every other open checks only what it needs to read. `DbSchema::tablesPresent` confirms the main table exists and has the columns the first upgrade step creates. If not, it returns a `SchemaMissing` error naming the database and the table or column. `create` skips that check, because its tables may not exist yet. The reader's extra writer connection goes away entirely. I considered keeping it but limiting it to our own tables. That still fails on a read-only file and still writes on a read, so it is the wrong shape.

The cache key needs a marker for whether the verification upgraded. Otherwise a read-only verification would let a later writable open skip its upgrade. I'll append '+' or '=' so the two are cached separately. A writable open of an older Register database is then still upgraded even after a reader touched it.

For Postgres, the only bound today is `connect_timeout=10`. Once connected, a server that goes silent can block a statement indefinitely. That includes the `select 1` probe that decides whether a pooled idle connection is still usable. I'll derive the bounds from `busyTimeoutMs_`. The connect timeout becomes at least 2 seconds, rounded up from the busy timeout. TCP keepalives start after that many idle seconds, probe every second, and give up after that many probes. `tcp_user_timeout` is the busy timeout plus 3000 ms. That extra margin lets a lock held by another program be waited for first, so a legitimate wait under lock_timeout is not cut off. The probe runs inside an `AnswerDeadline` scope on the idle connection, probably bounding how long that one answer may take. A dead pooled session is then dropped rather than stalling the take loop.

Edge cases: `DbTables::None` still returns early. `mainTable` yields nothing for None, so `tablesPresent` passes trivially. Column names are compared case-insensitively, since backends differ in how they report field names. `installedVersion` failing still aborts the upgrade path. The filer's new key-clash test matters here. A missing column must surface as this schema error, not be treated as a clash that triggers another number.

Tests should pin several things. `olderSchemaIsUpgraded` should expect the version and indexes to change only for writable opens, including the "made by another program" case. Opening the practice tables should leave them untouched. A read-only file of ours should read and stay unchanged. A missing table or column should produce an error naming the database. A Postgres role with only row rights should read and write. A silent server should fail within a few seconds instead of hanging.